Minimising a pyramid can stall on hard removals because the exact solver's uniqueness check, which goes first, may search for a long time before it refuses a given. The exact solver needs a bound on its search, with a clear "undecided" answer when it runs out. That way generation stays fast, and the methods can decide the removals the bounded check leaves open.

Today MinimisePyramid calls Exact.IsUnique on every trial removal before running PyramidSolves. On sparse pyramids that search can take very long, and it is only a prefilter. The methods make sound deductions only, so a pyramid they finish already has one solution, and the final exact check confirms the result. The plan is to give CountSolutions a step limit and have it return -1 when the search runs out before the count is decided. The minimiser then refuses a removal only on a count of 2 and leaves -1 to the methods. PrefilterSteps sets the budget. I choose a bounded count over dropping the prefilter, because a cheap early refusal still saves a method run in most cases.

The tests need to pin three things. An empty pyramid layout with a tiny limit of 20 must give -1. The same layout with a generous limit must still reach the cap of 2. A puzzle that is decided inside the limit must give the same answer as it does without one, here 1 for Puzzle with a limit of 50. I also need to correct the Puzzle comment, since the new test leans only on its uniqueness and not on how hard it is.